The area trigger's timing arithmetic sits in the area trigger module's own namespace and takes the tick length from the dispatch module. The timing steps should have one shared home, with the trigger's share beside the common ones, so no module reaches into another's for them.

Right now this header lives in kelo::applet::areatrigger::timing. It includes dispatch/Timing.h and pulls in dispatch::kTickSeconds with a using declaration, which frequencyOfPeriod and the other conversions rely on. The common header is moving to timing/Timing.h, so the include changes with it. I will place the trigger arithmetic in kelo::applet::timing::trigger. That way kTickSeconds should be found through the enclosing namespace and the using line can go. I still need to check that the common header declares it in kelo::applet::timing. Keeping a namespace called timing inside areatrigger would shadow the shared kelo::applet::timing for any code in that module, so I nest the trigger part under the shared one instead. The kErrValueRefused import stays as it is.

Callers inside kelo::applet::areatrigger will reach these functions through a local alias, trigger = timing::trigger. The TriggerTiming tests need only their qualifiers changed. They should still show that minimumPeriodValue(8) gives 15624990 and that it throws outside the rate limits. They should show that ticksOfMicroseconds refuses NaN, negative and oversized values with kErrValueRefused, that microsecondsOfTicks(1) is 0.008, and that fitsPeriod keeps its boundary between 250000 and 249999 Hz. Other uses of the old namespace probably need a search.